The story-path tests can't exercise what happens when a stage file on disk is damaged rather than missing. We need a shared fixture helper that corrupts the newest version of a named stage file. Tests can then check that the stage select refuses a broken world file and leaves the session and stage records untouched.

The story fixture already has helpers like Texts, Drawn and CountSE, but nothing that changes files on disk. The stage-select tests cover a missing world file. A damaged file is a different path: the loader finds it, then its end-mark check refuses it. To reach that path I need a file that exists with a real version but is cut short. I'll resolve the name the way the loader does, with FindNewestVersionFileStr and the FORMAT_STGK extension, so the newest version is the one damaged. Then I read it fully in binary and rewrite it truncated to half its length.

Halving leaves the file present and non-empty while losing its end. I assert the located file is longer than 16 bytes so the cut still leaves real content. Using ASSERT inside a void helper only returns from the helper if the file isn't found; the calling test keeps running. The test that uses the helper should pin down three things: exactly one message box, no fatal flag, and the world number, lives, chain flag and g_Stage all kept as they were. It should also expect to stay in the selection list.